During an add pass, a target copy is treated as up to date, or left alone, by comparing only its last-write time with the source's. A copy with the same time but a different size survives, and so does a newer copy. The copy should be kept only when both its time and its size match the source. Any other copy, newer or read-only included, should be replaced so the target reliably mirrors the source.

CTargetListing lists a target directory once and answers Find with kMissing, kFile plus the entry's last-write time, or kUnknown. The directory entries it reads already carry EndOfFile, but Item keeps only lastWrite, attributes and plainFile, so the size is thrown away. The writer then has nothing but the time to decide whether a copy is current. The cheapest fix is to store the size next to the time in Item and expose it with a LastSize() accessor, the same way LastAttributes() works. That avoids opening every target file to query its size, which is the work the listing exists to save. Added has to take a size too, so that files the thread writes itself stay consistent in the cached map. Its callers in the writer need updating, and the writer's keep-or-replace decision probably needs to compare sizes and stop preferring newer targets.

One edge case is FAT and exFAT, where stored times are coarse. The writer's time-grain handling probably covers this. Tests should pin down that Added followed by Find reports the given size through LastSize(). An add pass should keep only the copy with the same time and size, and replace the newer, same-size-newer, other-size and read-only copies without any failures.